The TLS module path is worked out by hand from the executable's location, in a second copy of the logic the folders code already uses for the shared data folder. The module location should come from the same place as the other install folders, so the two stay consistent.

Right now TlsModulePath takes ExecutablePath, finds the last slash, returns empty if there is none, and otherwise appends kModuleDirFromBinDir and kTlsModuleFile to the folder part. SharedDataFolder in the folders code does the same cutting with kDataDirFromBinDir. That is two copies of one rule: a folder found relative to the executable's folder and never to the working folder. Because of the copies, the TLS file also has to include vexo_version.h to get the module constant.

I will move the cutting into one helper in the folders code, used by SharedDataFolder and by a new public ModuleFolder. TlsModulePath then only appends the file name. It keeps the empty result for a path with no slash, since it returns the empty folder unchanged and does not build "/file" from it. The module-dir constant then lives with the folders code, and the vexo_version.h include can probably go from this file. A test should pin down three things. ModuleFolder of "/x/bin/vexo" is "/x/bin/" plus the module dir. A path with no slash gives empty for both ModuleFolder and TlsModulePath. SharedDataFolder does not change.